Two input tests are harder to read than they need to be. The mouse test repeats the same set-position-then-check pair three times, each with its own literal reading, so the point it makes (that a placed pointer is clamped to the screen and then held) is buried in repetition. The keyboard test loops over odd key codes without saying why those codes were chosen. Tidy both so each states its intent plainly, with test behaviour unchanged.

In the Mouse test, after `UseScript(later)` and `HeadlessSetClock(3.0)`, I call `SetMousePosition` three times and follow each call with an `EXPECT_EQ` on `ReadTheMouse()`. The cases are (310, 4) read back as (310, 4), (-50, 9999) clamped to (0, 479), and (9999, -50) clamped to (639, 0). Only the four numbers differ between them, so I want a single loop over a table whose rows give the requested x and y and the expected held x and y. The body then shows what is being checked: a set position, then a reading of `Reading{heldX, heldY, 0, 0, 1}`. A braced list of `std::array<int,4>` that names the type only on its first element lets me use structured bindings. The third argument to `SetMousePosition` stays 0, and the reading's other fields stay 0, 0, 1, as they are now. The calls and expectations must run in the same order, since the capture check right after depends on where the last read left the state.

In the Input test, the loop over {0, 127, 128, 200, -1} expects only 0 and 127 to be held. A short comment saying these are the table's first and last keys plus values past each end makes the choice clear. Neither edit changes what the tests assert.